When the IL-2 setup edits startup.cfg, the user is not told what it changed. This matters most when the telemetry block already sends to other receivers. Changing decimation or enable in that block also changes them for every other program listed there, and the user should hear about it. I want every value the edit changes or adds to be reported. Each change to a block-wide value should name the other receivers it reaches. An already correct file should produce no report at all. Separately, the setup guide should give the steps for every game first. How files are backed up and encoded belongs after all of them.

Today Il2StartupConfig::withTelemetry returns a ConfigEdit with the new text. The data-driven il2Edit test checks four things: whether the text changed, what the telemetry block ends up holding, that unrelated lines survive, and that a second run finds nothing to do. The edit does real work in several cases. It adds a missing block, appends our address as addr1 or addr2 beside existing receivers, turns enable from false or 0 to true, and lowers decimation. None of this reaches the user. The troubling part is that decimation and enable are not per receiver. Setting decimation from 2 to 1 in a block whose addr is 192.168.1.20:4322 also changes what that receiver gets.

So the edit has to explain itself. I'll give ConfigEdit a list of notes, one per value changed or added. A whole new block gets one note, "Added the telemetry block.", and no line-by-line account. Changes read like "Changed enable from 0 to true." and additions like "Added addr = \"127.0.0.1\".". When the changed value is decimation or enable and the block has other receivers, the note continues with "It applies to every receiver of the block, also …". It then lists those receivers as host:port, leaving out our own 127.0.0.1:29777.

The receiver list needs care. The primary receiver is the addr and port pair. Numbered entries like addr1 carry their own port inside the quotes. A local address on a port other than ours, such as 127.0.0.1:4321, is another program, not us, so it must be listed. It should not be mistaken for our entry. When the block has no receivers except the one being added, the warning has nothing to name and is probably left off. When nothing changes, as in the "already set up" row, there must be no notes at all. That also lines up with running the edit a second time, which already has to find nothing to do.

I thought about producing the notes by diffing the old and new text afterwards. But that loses the old value of a changed key. It also cannot tell which values are block-wide, and the edit already knows both at the moment it decides. So the notes are built where each change happens. A case with a block left open before the next section probably also picks up a note for the repair, since that row expects five.

For the test I'll add two columns: the expected number of notes, and one string that must appear among them. Exact counts pin down that nothing is double-reported and nothing silent slips through. Matching one substring keeps the rows readable, and the string is the one that matters for each case. In the receivers fixture, that is the decimation warning naming both 192.168.1.20:4322 and 127.0.0.1:20777, in that order. The switched-off row expects a single enable note naming 10.0.0.2:4322. For the no-change row the string is empty, which any joined list contains, so only the count of zero does the work there. On failure the message prints all the notes.

The guide check is simpler. It already checks which developer notes show. I'll also require that "Set up IL-2" appears, and that it comes before "Microsoft Flight Simulator (SimConnect)", which is the last game. The backup file name grovik-trennal.bak and the mention of UTF-16 must both come after that heading. The guide text itself probably needs reordering to match.